The test that checks huge widths and precisions in localized texts are cut at the bound never reads a language file. It swaps in a fake profile reader that returns the same string for every section and key. That skips the path real users hit: reading the text out of an actual language file. I want the test to load its texts from a real language file, like the other language-file tests do. It should still run twice: once normally and once in a child process with limited address space. Then a regression in reading or formatting real files is caught.

Right now `TEST(TextBound, HugeWidthsAndPrecisionsAreCutAtTheBound)` calls a helper, `FormatAll`. That helper installs an `ApiOverride` whose `GetPrivateProfileStringA` is `FakeProfileString`, which copies the global `g_text` into the caller's buffer whatever section or key is asked for. `FormatAll` then steps through `kBoundCases`. For each case it builds a `CLocalizedString` with a `*` width of 2147483647 and checks the size and that it takes less than two seconds. It also checks a text of `3 * kBound` letters, and one negative-star case that expects "0|7  ". The test runs `FormatAll` in-process, then respawns itself with `QVTR_CHILD_ROLE=limited`. In that child it lowers `RLIMIT_AS` to 512 MiB, except on Windows and under ASan.

The weak point is the fake. It decides for itself how much of the text fits, using `size - 1`, and it never touches the real file parsing. The bound checks therefore prove something about formatting fed by a stub, not about what a shipped language file produces. The rest of the file already has a `LanguageFileTest` fixture. Its `UseLanguage` call probably writes INI text and points the language state at it, so the natural move is to make this a `TEST_F` on that fixture. Each case then becomes a `[S]` section with `K=` plus the case text.

With a real file the helper split stops paying off. The fake no longer needs an override scope, so I can fold `FormatAll` into the test body. The role check becomes a `limited` flag. The `setrlimit` call stays under the same platform guard, written as an assertion that passes trivially when not limited. The body runs in both modes, and only the non-limited run spawns the child. The child's test name passed to `ChildArgs` must change to `LanguageFileTest.HugeWidthsAndPrecisionsAreCutAtTheBound`, or the child would match nothing and exit with code 0, silently passing. Both `FakeProfileString` and `g_text` go away. I need to confirm nothing else in the file still refers to them. `g_message` and `FakeMessage` stay, since the error-text tests use them.

One edge case is the long text. A line of `3 * kBound` 'a's now has to come through the real profile reader, and the test still expects exactly `kBound` characters. That only holds if the reader's buffer reaches at least `kBound`, so I should check how `CLocalizedString` sizes its read. Another is the case texts themselves. Some, like `%5d|`, end in characters an INI reader might trim or treat specially. Trailing `|` should be fine, but I want to check whether any entry in `kBoundCases` has leading or trailing spaces that the parser would strip.

Inside the limited child, the fixture's setup now runs before the memory cap is applied, and the language files are rewritten after it. That is fine as long as the fixture's own allocations are small. Each `UseLanguage` call in the loop also presumably reloads the language, so timing now includes reading the file. The two-second budget should still be ample, but the measurement covers only the `CLocalizedString` construction anyway.

The test should pin the same things as before. It checks each case's exact size, the under-two-seconds time, the `kBound` cap on a conversion-free text, and the negative-star result. It must also show that the limited child actually runs this test and exits with code 0.